The launcher cannot update itself. It can update the application, but it has no way to learn about or fetch a newer build of its own, and there is no setting for which release channel its own updates come from. We want a stored choice of channel for the launcher's own updates, defaulting to stable, and the page should be able to see and check for a launcher update.

Today configFromDocument reads preferred_exe, install_subdir and update_public_key from the stored JSON, and storedDocument writes update_public_key only when it is set. I am adding a launcher_channel field to LauncherConfig with a default of "stable". It gets read the same way through storedString with the default as the fallback. It is written only when it differs from a default-constructed LauncherConfig, so existing config files stay clean and keep following any later change to the default. Edge cases: a missing key yields "stable", and a stored "stable" is never persisted.

The launcher's own update code will live elsewhere and will probably need to test whether the program folder is writable before it replaces the executable. folderAcceptsNewFiles already does exactly that probe but sits inside the anonymous namespace. So I am moving it out, declaring it in the header, and moving its rationale comment there, rather than writing a second probe. Elsewhere, LauncherAPI gains a self-update object, a worker thread joined in waitForWorker, and get/check operations. Tests should cover the channel round-trip and its omission when it is the default.